When a camera's frame count jumps far ahead (or back) around a backlog at connect, the line mishandles it. The jump is told as a step, but the frames that follow are not kept after the line's newest block. They can land before frames the line already holds. This matters because it disorders output right after connect, when a backlog is common. I want frames after such a renumbering to go after the line's newest block, with no room held for frames that never came. I also want test cases for a jump after, inside and backwards inside a backlog.

In `stepped_first`, a run's first stamp is pushed past the line's newest block before it only when `after > 0`, `numbering_holds(after, 0)` is true and the block is not a stray. The push is `base.line_stamp + 1 + room`, where room is the smaller of the frames in between times the interval and the time taken plus `kJitterFrames` intervals. When the numbering jumps, `numbering_holds` fails and the whole branch is skipped, so the run keeps its own estimate for `first`. That estimate can sit before `base.line_stamp`, behind frames the line already has. The same happens when `after` is zero or negative, as in a count going 4000 back.

I don't want to drop the numbering check altogether. A jumped count says nothing about how many frames were sent between, so sizing room from `after` would leave a gap of up to the time taken plus `kJitterFrames` intervals, and the decoder would read that as a loss. What a jump does say is that the run came after that block. So I split the condition. The run is placed after the base when `after > 0` or when the numbering does not hold, as long as the block is not a stray. Room is 0 when the numbering does not hold, so the run sits just after `base.line_stamp`. The held-numbering path keeps its current room. The stray exclusion stays as it is, and so does the final clamp against what the line released. The comment above the function needs rewording to match. I'll also fix the indentation of the debug `fprintf` in `settle`.

The tests go in the row table with the backlog mode `kAfterBacklog`. One row has a 40000 jump after a 20-frame backlog, where the line's newest is held longer than the buffering time. One has a 40000 jump at the sixth frame inside a backlog, joined before the first release. One has a 4000 step back at the second frame of a backlog. Each should pin down that the frames after the jump follow the newest with no gap. I'll move `StrayAfterTheFirstFrame` after the numbering rows so those rows sit together.